The documented failures of ConnectionPool::send are off. A request that libcurl refuses to build can be reported as Send, and an answer that is not HTTP can come back as Builder even though the request went out. Callers decide on a retry from the kind, so the comment has to match what actually happens.

Today the header comment says send fails with Builder only for a bad scheme or a malformed header, and with Send when no answer head arrives. In the implementation, head_failure_kind maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to Builder no matter how far the transfer got. So a server that answers with something that is not HTTP, which can give that same unsupported-protocol code, gets reported as Builder after the request was already sent. A caller that treats Builder as "nothing went out" would then be misled.

I'm passing a `sent` flag into head_failure_kind, computed in finish from pretransfer time or request size. Once anything was sent, the kind is Send. Before that, libcurl refusals, now including CURLE_BAD_FUNCTION_ARGUMENT, stay Builder. A closed connection without a finished header block now counts as a receive error, not a success. The comment needs to list the Builder causes and say that Send covers connect, send and head-read failures, including an answer that is not HTTP. Tests should pin that a non-HTTP banner gives Send and that a truncated head gives Send.